Deleting files from the main window can be permanent when the stored "Deletions" setting holds an unexpected value such as "2" or "yes". The other windows treat such values differently. Only an explicit permanent-delete choice should skip the recycle bin. A damaged "Confirm Deletions" value should still ask before deleting.

Right now `DeleteFiles` moves files to the recycle bin only when `deleteMode_` is exactly 0. Every other value goes to `std::remove`. The convert and select-files code instead asks whether the mode equals 1 before deleting for good. So a damaged value that reads as nonzero erases files permanently in the main window but recycles them elsewhere. Confirmation is read in different ways too. `FormCreate` compares the raw string with "1", defaulting to "1", so a value like "2" turns prompting off. The other windows call `ReadBool`, and how that handles such values still needs a look. I'll make permanent deletion require exactly 1 and send every other value to `RecycleFile`, keeping the "Never falls back" behaviour on failure.

I'll also read both settings through one shared path on the settings store in all three places, so damaged values mean trash and confirmation everywhere. A test should store "2" and "yes" in both keys. It should then check that the mode comes out as 0, that confirmation is on, that the prompt appears, and that the file ends up in the trash.